Parts of the installer sources run well past the project's line-width convention. Signatures, lambda dispatches, log calls and initializer lists stretch into single very long lines that are hard to read in side-by-side review and in narrow editor panes, and the formatting check flags them. Please bring this file, its header and the other affected sources (the HTTP session code, the curl-based transport) back within the limit. This is layout only: behaviour, names, messages and signatures must stay exactly as they are, and the formatter should leave the result untouched on a second run.

Right now the installation-run file has several lines that are too wide. The `abi::__cxa_current_exception_type()` check in `describeCurrentException` puts its assignment to `type` on the same line. `InstallationRun::make` lists its parameters and its `std::make_shared` call across long lines. The lambda passed to `platform::DispatchQueue::main()->async` in `start`, the `std::fprintf` diagnostic in `runInstallation`, and the three-button initializer in `makeAlert` are each written on a single long line. The matching `make` declaration in the header is aligned to the opening parenthesis. None of this is wrong, but it probably comes from an older, wider column setting, and the code no longer matches what the formatter now produces.

I'll let the formatter re-wrap things instead of hand-editing each spot. Hand edits tend to drift from what the tool produces, and then the next formatting pass undoes them. The tool's output is also predictable. It puts the `if` body on its own line. It breaks after `async(` so the lambda gets its own indented line. It keeps continuation arguments aligned under the opening parenthesis where they fit, and otherwise breaks right after it, as in the header's `make`. It gives each `{title, response}` pair in the alert its own line. I'm not renaming anything or pulling out helpers, even where a shorter name would avoid a wrap, because that would turn a layout change into a semantic one.

A few details need care. The `stderr` format string must stay byte-for-byte the same, so the break goes between arguments and never inside the literal. The captures `self` and `outcome = std::move(outcome)` are untouched, so ownership of the run through the queue item stays as it is. In the header, the stray blank line after `private:` goes away, and the default `supportOrigin = {}` stays. The same pass has to cover the session sources, such as `Session::make`, `validate` and the `RequestNotificationsMonitor` queue member, and the curl transport's one-line accessors. Otherwise the check keeps failing elsewhere.

No new tests are needed, since behaviour doesn't change. What needs to hold is that the project still builds cleanly, the existing tests pass unchanged, and a second formatter run over these files makes no changes.